The split commands (split-positions and split-comandas) only act: there is no way to see the shares a split would write without writing them, so checking a split means doing it and undoing it. A split also leaves the cents where truncation cuts them, so an item's shares need not add up to the item's own total. Users need a preview that writes nothing and matches the real split row for row, and they need a per-call option, named --dry-run and --exact-cents, that puts the missing cents into the last share's surcharge.

Today runCommand handles split-positions in two forms, packet files or a comanda with --mark and --to. It calls connectModule and passes the result of setDividirConta straight to printSplitAnswer. split-comandas does the same through setDividirContaCMD. Neither form reads any flag of its own, and the help lists an empty flag set for both. The only way to see the outcome is to run the split, then run undo with --mode positions or comandas.

I'm adding two flags. --exact-cents calls setExactCents(true) on the module for this call only, so I wrap connectModule in connectForSplit and every split path goes through it. --dry-run sends the call to dryRunDividirConta or dryRunDividirContaCMD and prints that answer with printAnswer instead of printSplitAnswer. I keep both flags on the split commands and not global, because they mean nothing to the other commands. The help entries list them in splitFlags and describe them in the usage text.

The dry-run answer is a map holding a "refused" text and a "shares" packet. answerToJson has no case for QVariantMap yet and would turn the map into a string, so it needs a branch that builds a QJsonObject recursively. The dry-run functions themselves live in the module layer. I still need to confirm that they reuse the same share computation as the real split. If they don't, the preview and the split can drift apart, which is the very problem the preview is meant to remove.

There are some edge cases. The preview must write nothing, not even the table label that a saving statement would set (NRMESADSCOMORIT). The exact-cents rule has to hold per item: the shares' TOTAL values must add to Trunc2(quantity × price) − discount + surcharge of the original row, within a thousandth. An undo afterwards must restore the rows. The order may differ, so I compare rows as sorted texts.

The test runs on a demo comanda with --mark 1,2 and --to 01,02,03. I have two items over three positions, so I expect six shares. It runs once without --exact-cents and once with it. In each pass it runs the dry run and checks that refused is empty. It checks that the item rows are unchanged, with NRMESADSCOMORIT dropped. In the exact pass it sums the planned totals per NRPRODCOMVEN and compares them with each item's own total, and Trunc2 is why I include the Decimal header. Then it runs the real split and collects the written rows marked IDDIVIDECONTA = 'S'. Those rows must match the planned shares on position, quantity, discount and surcharge, all formatted to fixed decimals and sorted. Last, it runs undo and checks that the rows are back as before.

I add a small helper, rowsByName. It turns a packet's fields/rows arrays into name-keyed maps, so that the test reads columns by name and not by index. It lives beside the other tests in this fixture and uses neither the run nor the CliRun helpers the neighbouring tests use.